Several places that turn JSON values into text each carry their own private copy of the same serialisation: compact output with invalid UTF-8 replaced instead of throwing. These are the window event payloads, bridge answers, bridge error replies and event listener scripts. Any future change to that policy has to be made in every copy. I want one shared way to produce this text, so all callers behave identically.

In this file, an anonymous-namespace `dump` calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`, with a comment saying paths need not be UTF-8. Every payload builder goes through it: `size_payload`, `position_payload`, `scale_change_payload`, `theme_payload`, `drag_payload` and `drag_over_payload`. The bridge answer code has an identical private `json_text`. The listener script code has `literal`. `accept_bridge_message` spells the same dump call inline for its `console.error` reply. These are four copies of one policy, three with their own comment. I'll put a single `json_text` in a common header, since one of the existing copies already uses that name. Each file then includes that header and drops its local helper. The parameter type stays `const json&`, so callers that pass initializer lists, strings, or a `std::vector<std::string>` of paths still convert implicitly as they do now. A generic template would not accept braced initializers.

Behaviour in this file should not change. The output should be the same byte for byte: no indentation, ASCII not forced, and invalid bytes becoming U+FFFD. A test should pin this down. A drag payload whose path holds a non-UTF-8 byte should come out with U+FFFD and not throw. `theme_payload` should still give the quoted string "dark" or "light". The size and position payloads should keep their exact key spelling and compact form.